Today, saving the data set overwrites the files on disk and never keeps a copy of them first. Before a save replaces the files, a daily backup should be taken. Restoring an older backup should always back up the current files first. Backup failures should be reported without blocking the save. This matters so users can recover from mistakes and undo a restore.

Right now CsvStorage::save builds a SaveJob from the folder, suffix, data and stamps and hands it to the queue. Nothing about backups travels with the job. The storage header has the save, saveAndWait and waitForSaves entry points, plus the saveFinished and outsideChange signals. I give the job a backup mode. Most saves ask for the day's first backup, and the queue's worker decides whether one is due. A restore needs a backup regardless of the day, so the storage keeps a one-shot flag, m_backUpNext. backUpBeforeNextSave() sets it, and save() consumes it with std::exchange. That way the next save carries the stronger mode and later saves go back to daily.

I prefer the flag over a separate restore-save method. AppState's restore path already funnels through _changed and the normal save. A snag is that the queue replaces a pending snapshot for the same target. The stronger mode has to survive that merge, so the owed backup is not lost. The storage also forwards a backupFinished signal carrying only the error, filtered to its own folder, so AppState can show it. Tests should check three things. A restore's save backs up even when today already has a backup. The following save does not. A backup failure still lets the save complete and is reported.